A proto instance does not report a bounding box that matches the scene it wraps. Asking an instance for its extent should give the extent of its private instantiated scene, so that culling and layout treat proto instances like ordinary geometry.

Each proto instance gets its own private copy of the proto body; the colour test already checks that two instances end up with different materials. Their bounding boxes are a separate matter. I suspect GetBoundingBox on an instance node falls through to a default that does not look into the instantiated scene, so it either fails or returns an empty box. The fix is for the instance to pass the query on to its private scene's root and return whatever that gives, rather than work out an extent of its own.

In the test I want to pin this down on the existing colour-field scene. GetBoundingBox on p.GetNode(0) should return 0, the low x should be -1 and the high z should be 1, matching the geometry the proto body describes. It uses KsVec3f, so the test needs vec.h included. The check on constructed and destroyed node counts afterwards also guards against the delegation leaking nodes.